The setup test fixture can only set the configured base when it is constructed, and it only counts the token-creation requests it receives. Tests need to switch the configured base partway through and sign in against it. They also need to look at what each creation request contained and to seed an existing provision record on disk. With these, tests can cover base changes and reuse of an existing record.

At present the Fixture constructor takes an optional `base` and falls back to `gateway.base_url()`. It builds Settings from that value and signs the session in against it. After construction the base can't be changed. A test that wants to simulate the user moving to another base would have to build a whole new fixture, which throws away the gateway state and home directory. I'll move the base-and-session step into a separate method the constructor calls with the gateway address. Tests can then call it again later, and it rewrites `newapi_base` and re-establishes the session with a fresh token in the same step. The constructor drops the base parameter, so callers that pass a base probably need updating.

`creations()` only returns a count. I'll replace it with one that returns the recorded POST requests to `/api/token/`, so tests can check request bodies and still get the count through `size()`. Existing callers of `creations()` need adjusting. Writing a record means creating `home.data_dir()` first and throwing on a write failure. Tests should confirm that a seeded record is reused, and that a base change leads to a new creation request with the expected content.